Several source files are laid out by hand in ways that do not match the project's clang-format style. Some lines run past the column limit and others break early. There is a dangling `}` followed by `else` on its own line, and one include block is out of order. Because of this, any run of the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise during review. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that later changes to the packing code and its neighbours show only what they actually do.

In the symbol-packing file, the code already behaves as intended. Only the layout is off. The `std::upper_bound` call in `PackWalkingRuns` breaks its arguments at a spot the formatter would not choose. The `waitUntil` call in `PackByColumns` wraps a lambda whose body fits on a single line once the call itself is broken. The `byColumns` and `fall` initialisers in `PackSymbols` are split across lines differently from how clang-format would split them at that width. The `if (byColumns)` block closes with `}` on one line and `else` on the next, where the style puts them together as `} else`.

My plan is to run the project's clang-format over the file rather than edit it by hand, and to do the same for the other files that have drifted. Those include the raster renderer, where the include order and some wrapped `Fail` and `DrawToBitmap` calls need fixing. They also include the data-set parser, a font-table test helper whose `case` bodies and trailing comments get realigned, and a presets test. Running the formatter once does not by itself guarantee a fixed point, so a second run has to confirm that it changes nothing. I keep this as a formatting-only pass and don't touch the logic, even where it is tempting. That includes the `Blocks(rd + 1, ...)` predicate and the `maxRadius <= 1024` and `n < UINT32_MAX` bounds. Mixing in any logic change would defeat the point of a clean, reviewable reflow.

One edge case deserves attention. Reordering includes in the raster file moves `<QBuffer>` and `core/files/atomic_file.h`. That is harmless only if no header depends on being included after another, so the build needs to confirm it. The `else` branch in `PackSymbols` stays unbraced, and only its `} else` placement changes. No new test is needed. The existing packing, presets and parser tests should pass unchanged, which shows behaviour is untouched. A formatter check in CI, if the project has one, is what should pin this down going forward.